The side-bar full-paint benchmark reports only time and items processed. It says nothing about how much heap allocation a repaint does. We want it to also report how many allocations one paint makes, on average, so that regressions in allocation behaviour show up next to the timing numbers. The first paint of the scene, which is a warm-up, should not count towards that figure.

BM_SideBarFullPaint builds a BarScene (a form with a 200-wide by 720-high bar of headers and buttons) and calls scene.Paint() in the timing loop. It then sets items processed. Allocation cost is invisible there, yet it is probably what matters most for a steady-state repaint. The simplest way to see every allocation, including ones deep inside the platform controls, is to replace the global operator new in this benchmark binary. The replacement bumps a relaxed atomic counter and forwards to malloc, mapping size 0 to 1 and throwing bad_alloc on failure. The matching operator delete overloads, plain and sized, call free. This is less intrusive than instrumenting the controls or using an external allocator hook. It counts every allocation in the program, so readings must be taken as differences.

To measure steady state, I paint once before the loop so that first-time caches and lazy setup are excluded. Then I snapshot the counter and report the difference, divided by the iteration count, after the loop as a benchmark counter, allocs_per_iteration. I guard the division against zero iterations with std::max, which needs <algorithm>; that header probably arrives transitively, but it is worth checking. I add <atomic>, <cstdlib> and <new>. Array new and delete fall back to these overloads, so they are covered as well. The counter lives in an anonymous namespace, while the operators have to be global.